The SCPI server's reading and measurement-function types have generic names that clash with other types in the namespace. Elsewhere the code already has to write Tavric::Function to disambiguate. The SCPI vocabulary should be clearly separated, so the server, session and counter code read unambiguously and stop colliding.

Right now ScpiServer::Push takes a plain Reading, and the inbox ring of InboxSize entries stores Reading values. The session's command table declares its field as Tavric::Function with a default of Function::Frequency, which shows the bare name is already ambiguous. I'll rename the types to ScpiReading and ScpiFunction rather than wrap them in a nested namespace. That matches the existing Scpi-prefixed names (ScpiPattern, ScpiError, ScpiSession) and keeps every use site a plain rename.

Every user has to follow. That means Push and the taken array in Serve, ScpiSession::Take, the counter's Pusher::Add and its Offer list, AllFunctions loops, ShortName, and the test fixtures. A blind text replace would also catch the word "Reading" in prose comments such as the error queue's header, so comments need a look. In the same pass, errors move to one instrument-wide queue behind Shared. The hostile-client test should then expect SYST:ERR? to start with "-10" after garbage, and clear it with *CLS before *OPC? answers 1.